The Registry write test uses one fixed directory under the system temp path and calls remove_all on it at startup. Two runs of the suite at the same time, such as parallel CI jobs or two checkouts on one machine, therefore delete and overwrite each other's files and fail at random. Each run needs a directory of its own.

The test WritesReplaceTheFileWholeAndKeepOtherKeys builds its directory as temp_directory_path() / "wz-registry-test". It then calls remove_all on it and creates a Registry under dir / "sub" / "registry". The name is the same for every process, so if two test binaries overlap, one can wipe the other's tree partway through. Its keyExists or write checks then see state it never made. The cause is the shared path and not the Registry code, so the fix belongs in the test.

The simplest fix is to add the process id to the directory name with std::to_string(::getpid()). That needs <string> and <unistd.h>. The pid is unique among running processes, and a pid that is reused later is harmless, because remove_all still clears any leftover tree first. A random name would also work, but the pid is easier to trace on disk when a failure needs debugging. The assertions stay the same: a fresh store still reports that K does not exist, now in a directory no concurrent run touches.